When a report list's rows are replaced wholesale, the list keeps a stale "shown rows" count based on the old data. Larger replacements can leave new rows hidden, and smaller ones can leave the count past the end. After a replacement, the count should match the new rows.

In replaceRows, after validating selectedRow, I move the new RowStore into rows_ and bump removals_. When the accessibility branch runs, it sends a ModelReset change event. Then shownRowCount_ becomes std::min(shownRowCount_, oldRows). oldRows is the size before the swap, so the value still describes the old data. A bigger replacement stays capped at the old count. A smaller one can keep shownRowCount_ above rows_.size(), which probably leads to out-of-range access in updateLayout or later code.

A reset means every row is new, so shownRowCount_ should simply become rows_.size(). Clamping against the new size instead would still carry over a count from data that no longer exists. That also makes oldRows unused, so I drop it. The assignment sits outside the accessibility branch, so the count is right even when no event is sent. I still need to check that other users of shownRowCount_ expect it to match rows_ after a reset.

Tests should replace rows with a larger set and with a smaller set. Each should check that shownRowCount_ equals the new size and that scrolling to the selected row works. An empty set with selectedRow 0 should also be covered.